For NACA 4415 at Re 3e6, the coupled solve gives up at small angles near zero. The points at 0 and −0.5 degrees on xfoil's nodes do not converge from a fresh start. Continuation does not rescue them either, because points within a degree of 0 return straight away, and a walk from 0 cannot begin when 0 itself fails. These points should be reached as a sweep reaches them from their neighbours, with lift and drag close to xfoil's.

Today `solveWithContinuation` makes a fresh start at the angle. It returns at once whenever |alpha| < 1, whether or not that start converged. For larger angles it walks from `angles.front()`, warm by whole degrees. If the fresh start there fails, `reached` is false and the walk never begins. On this section the upper transition interval moves downstream and the residual grows, so both 0 and −0.5 fail fresh. There is no recovery for them, and for larger angles the walk has no anchor.

I'll handle |alpha| < 1 separately. When the fresh start fails, I solve fresh at one degree on the angle's own side, then on the other side. From that converged state I go warm to the target, then try two and four steps through `reachInSteps`. If any of these succeed, I report route 2. A walk "from 0" makes no sense here because 0 is itself the problem.

For the walk, I'll start from the first whole degree outward whose fresh start converges. The index has to stop before the last angle, so the walk still has a step to take. Once a later angle anchors the walk, the recorded `walkedAlpha` and the loop's start must use that anchor index, not 0. The header comment needs to describe both behaviours. The test should first assert that the fresh solve at 0 fails. It then checks that 0 and −0.5 converge with route 2 and finite results, and that lift and drag at 0 match xfoil's values within tolerance. Under the address sanitiser it is skipped because it is slow.